The update-binary step ignores the caller's context and always builds its own, so an interrupt during the binary download cannot reach it. Any failed update is logged and treated as success, so an interrupted run, or a failure meant to end the process, carries on with the old binary. A restarted child's non-zero status is reported with a command-specific error rather than the exit error the rest of the CLI uses. The step should honour cancellation, let fatal failures end the run, report child exits consistently, and take its HTTP clients from outside so tests can inject them.

Right now `runUpdateBinary` starts from `support::Context::Background()`, so nothing the caller cancels reaches the download. It loads the config into a `shared_ptr` and makes a shared logger. It hands both to `NewGlobalConfigValidator`, to `NewAssetManager` and to an `Updater` built positionally with a null client factory, so the updater falls back to its own `GetClient` with a long timeout. When `UpdateApplication` fails for any reason, the step logs, maybe prints a reachability hint from the download table, and returns `nullptr`. A Ctrl-C in the middle of the download therefore looks like "update failed, carry on", and the command goes on running the old version. A non-zero exit from the restarted child comes back as `ChildExitError`, which is specific to this command.

First, `runUpdateBinary` should take the root context and derive its cancellable one from it. Second, the failure branch needs to tell three cases apart. An error that is already an exit error, checked with `support::AsExitError`, goes up unchanged and without the "Unable to update binary" log. Any other failure still gets the log and the reachability warning, and then the step returns `ctx.Err()`. When nothing was cancelled that is null, so the old "keep the running version" behaviour stays. When the run was interrupted, the cancellation error ends the command. `NewChildExitError` will build the shared exit error with status and `false`. The exact meaning of that second field is something I still need to confirm in `support/exit_error.h`.

I'll move the install-and-restart tail into its own function in an anonymous namespace. It takes the context, settings, logger, clients and version, and its return value is what the step returns. That keeps `runUpdateBinary` about setup and the version decision, and the restart logic stays unchanged: resolve the executable once before the swap, re-run with `kRestartedEnv` set, and map status zero to `errs::ErrParentExited`. I could keep the `shared_ptr` wiring and just add a client factory to the updater. But the updater, validator and asset manager are all moving to borrowed references, so the step should simply own everything as locals. The config is held by value because the validator still fills in `User` and `Key`. After validation I take a `const config::Config&` so the rest of the step only reads it. The logger becomes a `unique_ptr` with a reference alias, and one `httpclient::StandardClients` is shared by an `HTTPRequester` for feature flags, the asset manager and the updater.

Edge cases to keep in mind. A restarted child still returns right after fetching the version, before `shouldUpdate`. If `ExecutablePath` or `ProcessArguments` fail, the step logs and returns the error as before. An empty argv still gets a slot for the executable. The reachability warning only appears when the download link exists and the filled-in template parses as a URL.

Call sites have to follow. Whatever dispatches `runUpdateBinary` must pass its root context. `handleFeatureFlags` and `featureflags::GetFeatureFlags` now take a requester. `UpdateDomains` takes `platform::SystemResolver()`. The updater is built from its deps struct, the validator as an aggregate over references, and the asset manager from settings, logger and clients. Anything that matches on `ChildExitError` probably needs to switch to the shared exit error, and I should check whether the old type is still used anywhere. The updater tests move to `QuickClients` and an optional `Updater` built from deps.

Tests should pin down a few things. Cancelling the root context during a failing download makes the step return the cancellation error, not null. A plain transport failure still returns null and logs the reachability warning. An exit error from the updater passes through untouched. A child status of zero yields `ErrParentExited`, and a non-zero one yields an exit error carrying that status.